The server has no machine-readable interface: scripts can only scrape the HTML list and status pages. We want a JSON API for listing, uploading and deleting documents and for reading the status figures. Its dates should be in ISO 8601 UTC, and its errors should come back as JSON.

The header gives pages FormatDate, which produces "YYYY-MM-DD HH:MM:SS UTC". ListPage turns that into ISO 8601 inline by putting 'T' at position 10 and replacing everything from position 19 with "Z". The API needs the same ISO form for its timestamps, so I am lifting that conversion into a declared IsoDate next to FormatDate. ListPage will call it, and the API code can call it too. The alternative is writing a second formatter from CivilTime, but that could drift from what the page emits. Deriving from FormatDate keeps a single source, as long as FormatDate's layout stays fixed; IsoDate depends on those offsets.

The header comment that lists the parts also needs to name serve_api and serve_status. The status figures gathered inside StatusPage move into StatusOf, so the page and the API report the same numbers. A test should pin IsoDate of a known second, for example the epoch giving "1970-01-01T00:00:00Z", and check that list rows keep their ISO attribute unchanged.